The figure calculation converts its 64-bit integer figures back to double through an overload that shares the name `widen` with the float-to-double conversion. That name misleads: past 2^53 an int64 to double conversion narrows, and only the way these figures are produced keeps it exact. The comment on the order of operations is also vague about where order actually affects the result. The code should name this conversion for what it is and explain precisely when it rounds. It should also say which computations depend on operation order. The computed figures must not change.

Right now `widen` has two overloads. The float one really is a widening conversion. The `std::int64_t` one is used on `gallons_needed`, `water_volume_cubic_feet` and `ice_volume_cubic_feet` as they feed the next step. Its comment says the conversion is exact because each figure came from truncating a double. It adds that only a saturated maximum rounds, to 2^63. That reasoning holds, but calling the function `widen` hides the fact that int64 to double is narrowing in general. A reader could then copy it onto an integer that did not come from a double. The comment on `compute_figures` also says the order of operations "decides the rounding" without saying where.

I'll give the integer overload its own name, `figure_as_double`, and switch every call on a stored figure to it. That makes each use carry its own caveat. The float `widen` stays as it is, since for that one the name is true. I'd rather not add a runtime check or a different conversion path. The saturated case rounding to 2^63 is an accepted property of these figures, and the results must not change.

I'll rewrite the order comment to say where order matters and where it doesn't. The gallons product of two float answers (probably floats, since they go through `widen`) and the per-person-day constant stays within the 53 bits of a double, so it is exact in any order. The comment credits the 24-bit floats and the 50 for that. The floor area is different. `(radius * PI_VALUE) * radius` rounds after the first multiply, so reordering would change the last bits of `liquid_height_feet` and `frozen_height_feet`. Each step still reads the stored, narrowed or truncated result of the one before.

Tests should pin behavior rather than names. A figure saturated at the 64-bit maximum should convert to exactly 2^63. The depths for some fixed answers should match values computed with radius times pi rounded before the second radius. Existing expected outputs should stay bit-for-bit the same, since only the name and comments change.